The scan session's public result fields have cryptic short names (m, ds, rootmft, rootmftmulti), and its private thread list is called tm. These clash with the rest of the class and the codebase, where public members use PascalCase and private ones carry an F prefix. Callers read session.m or Session().ds without any hint of what they hold. The fields should get descriptive, consistently styled names, with no change in behaviour.

TScanSession keeps one slot per source in m, drive figures in ds, the displayed root in rootmft and the two summed totals in rootmftmulti. The threads live in the private tm. Its neighbours already follow the house style: Sources, Errors, FoldersOnly and Seconds are public, and FPasses, FOptions and FThrottle are private with the F prefix. So the odd ones are simply out of line. I'm renaming them to ScanSlots, DiskSizes, RootMFT and RootMFTMulti, and the private one to FThreads. I prefer a straight rename to wrapping the fields in accessors. The members are plain public data that the filter reapply code writes directly, for example when it zeroes the multi record and updates usedspace per slot. Adding getters would change how callers work, not just what they read. For consistency I'll also rename ds to DiskSizes in TTreemapSettings and in the space summary input.

This is purely mechanical. Every use has to follow: the session's Start, Cancel, PollProgress, Wait and destructor, ReapplyFilters, and TScanControl's StartScan, OnFinished and UpdateSpaceSummary. There the local copy ds becomes sizes to avoid confusion. Anything else that still reads the old names should probably show up as a compile failure, which is the real check. No new test logic is needed. The existing scan and filter tests should pass unchanged, still confirming one DiskSizes entry per slot and the summed root totals.